The data callback is throttled to at most one call per fixed 50 ms interval, and nothing can change that. Tests that check the reported piece counts need a callback for every block of output. Callers should be able to set the minimum time between data callbacks through the archive options.

Right now OutputSink::Emit compares steady_clock::now() minus *lastReport_ against the class constant kPieceInterval, which is 50 ms. Because every sink uses that constant, a test has no predictable way to see a report for each emitted block. Its counts would depend on timing. The narrowest fix is to store the interval in the sink. I'll take it as a constructor parameter that defaults to kPieceInterval, keep it in interval_, and compare against interval_ instead. Existing constructions then keep their behaviour. The options struct gets a matching pieceInterval field that defaults to the same constant, and whatever builds the sink from the options still needs a look so it passes that field through.

The 0x40000000 guard still forces a report no matter what the interval is, and that has to stay so counts fit in 32 bits. With an interval of 0 the time check always passes, so every Emit call on a reporting sink that has not stopped is reported. The tests should rely on that and assert the exact sequence of piece counts. They should also check that cancelling at a given piece works.